Recomputing the loudness compensation's frequency response is still costly whenever a filter changes. The per-frequency loop over the grid works on std::complex values one point at a time and branches on every point, so the compiler cannot vectorise it. The estimate should come out the same but be computed much more cheaply.

Right now the header stores the cached responses and the grid's e^-jw and e^-2jw terms as arrays of std::complex<double>. updateGrid fills them with std::polar. updateResponse evaluates numerator and denominator with complex operators, checks std::norm of the denominator against 1.0e-20 at every point, and either returns 1 or uses a hand-written multiply divided by the norm. The interleaved layout and the per-point branch probably keep that loop scalar.

I'll split each complex array into separate re and im arrays of gridSize doubles, held in a small GridValues struct, and drop <complex> from the header. Each part of N·conj(D)/|D|² is then written out separately. The division goes by the norm clamped with std::max to the minimum, so the main loop has no branches. The norms go into a local array, and a second loop replaces the points where the pole sits on the unit circle, presumably with 1 as before. Everything that reads response (the gain and weighting code) still needs a look, because it has to move to .re/.im. A test should check that the responses match the old complex arithmetic, including a filter whose denominator norm falls below the threshold.